Pressing Ctrl-C during a command-line conversion does nothing useful. The pre-scan and the conversion each run with their own stop event that nothing ever sets, so they carry on to the end. An interrupt should stop the work promptly and report that nothing was written.

TerminalInterrupt already counts Ctrl-C presses through a signal handler, and Count() returns that number. The conversion code never looks at it. NormalizationGain builds its own platform::Event stop for the PrescanJob, and ConvertToCdAudio makes a const Event for TrackWork. Neither event can ever be set. I'll pass one shared stop through a new ConvertRun struct, and I need something that turns the interrupt count into a Set() on that event.

Setting the event from inside the signal handler is tempting, but I'd rather keep the handler as a bare counter. So I'll add StopOnInterrupt, which runs a watcher thread. The thread waits on its own done_ event in 200 ms steps, and each time it wakes it checks interrupt.Count(). If the count is above zero it sets stop and exits. The destructor sets done_ so the thread wakes up and ends. The member order matters here: done_ must be built before watcher_, so declaring done_ first in the header needs a look. A test should check that an interrupt sets stop within a few steps, that no interrupt leaves it unset, and that destruction does not hang.